Saving the protocol from the protocol panel only gives the Windows‑1251 text export, even if the user types a name ending in ".rtf". Such a name should produce a real RTF document, with Cyrillic, "№" and guillemets intact, the header and footer texts included, and no document opened afterwards, so an RTF reader shows the protocol faithfully.

Today the save button on the protocol panel ("ToolButton6") asks for a file name and writes the protocol as Windows‑1251 text; the existing test TextExportIsWindows1251 pins that down, including a file being opened. A name ending in ".rtf" probably still ends up as plain text, which an RTF reader misreads. The preview window already has an RTF export ("btnRtf"), and its test reads the output back through test::rtfText. So the panel should branch on the chosen suffix and reuse that RTF writer rather than grow its own. Non‑ASCII text has to be escaped properly, because the protocol holds "Ё", "№" and «».

The test needs a finding whose comment has those characters, plus a check on a Latin "C" mixed into Cyrillic ("Cтрока"). It should save to a Cyrillic file name ending in .rtf and expect no error message. I need to decide whether the RTF branch skips opening the file; the test expects `opened` to stay empty. The file should start with "{\rtf1". When read back, it should contain the finding, the institution name "Колледж № 1" and the footer "Страница 1 из 1".